The clip job builds the same list of input stream indices from its chosen streams in two separate places. Once is when it decides during preparation whether MP4-family output can reuse sample runs. The other is when it skims samples before writing. The two loops are identical copies. They should stay identical, but nothing guarantees it, and a later edit to one could quietly desynchronise the checks. I want a single source for that list, with cutting behaviour left exactly as it is.

Right now `prepare()` walks `chosen` and collects each `StreamChoice`'s `input` into a local vector, which it passes to `SourceFile::skimmable` together with the `isMp4Family()` check to set `withRuns`. Later, `write()` repeats the same loop inside `if (withRuns)` and passes the result to `sourceFile.skimSamples`. The readiness check and the skim itself have to agree on which streams they cover. Since each builds its own copy of the list, that agreement holds only by convention.

I'll add a small const private member on `ClipJob`, next to `sourceChanged()`, that returns the vector built from `chosen`, and call it at both sites. A cached member vector filled once in `prepare()` would also work. But it would become a second piece of state that must be kept in step with `chosen`, and the list is cheap to rebuild. A free helper would need `chosen` passed in, which is clumsier than a member that already has access to it.

Behaviour should not change. The order still follows `chosen`. An empty `chosen` still yields an empty vector, and the `withRuns` guard on skimming stays. `write()` loses its braces because the guarded body becomes a single call. I don't expect any other file to need changes. A test should check that an MP4 cut with runs enabled still skims the same streams. It should also check that a non-MP4 or non-skimmable source still skips skimming and passes -1 as the descriptor to `ClipMuxer::open`.